The assembler looks up labels through a hash table, and nothing measures how it copes when many label names hash alike. Today the benchmark times listings and the assembler on ordinary input only. A source whose label names collide in FNV-1a's low 32 bits could make assembling far slower than the same source with ordinary names, and no report would show it. The benchmark should time the assembler on about 2^17 such names against random names of the same length. It should also confirm that both sources assemble to the same program. It should fail the result if the colliding case costs more than twice as much.

The label table in the assembler hashes each name with 64-bit FNV-1a. It keeps only `hash(name) & mask` as the starting slot and probes linearly until it reaches an empty slot or a matching name. The table doubles once it is half full, and `grow` re-inserts every label the same way. Because the mask never reaches past the low 32 bits, names that agree there all start at one slot. Each new label then walks the whole cluster of earlier ones and compares names at every step. Interning n such labels becomes roughly quadratic, and every growth repeats that work. The benchmark program runs the assembler only on the 4 MiB listing, so it checks peak memory and not this worst case.

I'm moving the table into its own header, so its hashing can be changed in one place. Probably a separate generator can also build colliding names against exactly that hash. The benchmark itself has to show whether the fix holds. It runs a helper from the build's bench directory that writes two sources, one with colliding names and one with random names of equal length. If the helper exits non-zero, the benchmark throws rather than timing nothing.

I compare against random names instead of reporting an absolute time, and that choice is deliberate. The existing harness already relies on `alternate` and `medianRatio`, so load on the machine falls on both runs of each pair and mostly cancels out. Using names of the same length keeps the bytes read and the bytes compared equal. Any gap then comes from the probing and nothing else. I take 11 rounds, written as a new constant beside the other targets. The target is a ratio of 2.0, which allows noise but would catch quadratic behaviour at 2^17 labels by a wide margin. The verdict goes through `ratioTarget` with "random names" as the yardstick's name, in the same column layout as the rows above it.

Timing alone could pass for the wrong reason. If the assembler rejected the colliding source and exited early, it would look fast. So after the runs I read both outputs back. I require the colliding program to be non-empty and byte-identical to the random one, since the sources differ only in label names. The row also prints the number of labels, and I take that number from the generated text rather than hard-coding 2^17. Counting ':' characters probably equals the number of label definitions only if the generator emits no other colons. That still needs a look at the generator's output format.

Beyond the new row, the header comment at the top gains a line for this measurement. The closing footnote also has to change. It now says how many runs the labels take and that their yardstick is random names, not the plain listing. The section sits after the assembler memory check and before the callgrind counts, so it reuses `work`, `build` and `ijasm` as they are. Since the label table leaves the assembler's source, the `<algorithm>` include there goes away. I should check that nothing else in that file still uses `std::max`.

The benchmark should pin down three things. The colliding row must stay within 2.0 of the random row. The two programs must be identical and non-empty. The helper must actually succeed. With the table as it stands, I expect the ratio to exceed the target, and a hash change in the new header should bring it back under.